Opening a report whose formula fails, for example a division by zero, must not stop `reportctl open`. The tool should print the formula error, naming the table and the cell, and still open the report and list its tables with a zero exit code. Nothing checks this today, so a regression could turn one bad formula into a failed open.

The CLI tests in this file run `reportctl` through a local `Reportctl` helper. It takes a single command string built with `Quote`, and the tests here only check `exitCode`. That is enough for "set" failing with 1 or 2. It is not enough for the case I need, where the open succeeds but a formula error is also reported. I have to see stdout and stderr separately, so I can check both that the error went to stderr and that the table listing went to stdout. I also want the arguments passed as a list, so that report paths need no quoting. I'll use the shared runner in `support/run_reportctl.h`, which gives a `CliRun` with `exitCode`, `out` and `err`. I'll build the program folder and the report with the `testing::MakeProgram`, `testing::MakeReport` and `testing::FormulaErrorReportFiles` helpers.

The test should pin down the exact stderr text: "Ошибка: Сведения о кадрах\r\nЯчейка 5\r\nDivide by zero\n". The CRLF line breaks inside the message are kept as they are, with a single trailing newline. It should also pin the full stdout listing of both tables, each shown as name, ini file and "norm", separated by tabs. Finally, exit code 0 proves the error did not abort the open. On failure the assertion prints `r.err` to make the cause visible.